The status notebook has progress pages only for the existing jobs (Logo through Duplikate). The new similar-picture search has nothing to show its total, processed count, progress bar, groups found, or a cancel button while it runs. Users need the same feedback and the same way to abort that the duplicate search already gives them.

BuildProgressPages currently fills NBStatus01 with five pages. The last is the duplicates page, built with PageBuilder and added to the stacked widget. Elsewhere, a SimilarSearch job kind, an AehnlicheBilder watcher and a SimilarController are being introduced, and the interface comment now says showProgressPage covers 0 to 5. So a sixth page has to exist at index 5, or showing it would point past the end. I'm adding it right after the duplicates page, following the same PageBuilder pattern rather than writing a custom widget. The object name is "NBStatus01Aehnlich". It gets counter rows Label_Sim01, Label_Sim03 and Label_Sim05, a Bar for the progress, and the BitBtnSimAbbrechen cancel button. The counter and bar names come from kSimilarControls, so the controller and the page agree on one set of control names.

The order of addWidget matters. The page has to be added last so that it sits at index 5, and setCurrentIndex(kDefectScanPage) stays as it is. The header comment needs to say six pages instead of five. A test should check that the notebook has six pages, that index 5 is the similar page, and that every control named in kSimilarControls can be found. THauptForm probably throws if a control is missing.